Program text now holds GB18030 four-byte sequences for characters outside the BMP, as well as two-byte codes. The fuzz check's character-boundary walk still assumes every high byte starts a two-byte character. That makes it misjudge where characters begin in such text. It should step over the whole four-byte sequence instead.

IsCharStart walks from a 1-based byte `from` toward `position`. It steps two bytes at any byte of 0x80 or above and one byte otherwise. For code page 936 text that was enough, except for its one-byte euro sign 0x80. Now Utf8ToGbk writes supplementary characters as four bytes: a lead byte, a digit, another byte of 0x81 or above, and a digit. The walk would take the second half of such a sequence for a character of its own. That makes the fuzz check accept positions inside a character.

I am pulling the step size into a small CharBytes helper. It returns four when the lead is followed by an ASCII digit, a byte of 0x80 or above, and another digit. It returns two for any other lead byte, and one otherwise. I check first that p + 3 does not run past the text, so a truncated tail falls back to two. A two-byte GBK code never has a digit as its trail byte, so this test does not misread ordinary codes. The fuzz inputs should include emoji and tag characters, so the walk meets real four-byte sequences.